The parallel/middle-line and connect commands are still shown greyed and refused, so nothing can be drawn parallel to existing lines, middle lines cannot be placed, and lines cannot be joined, stretched or chamfered. Users should be able to run both tools from start to finish. At each follow-up step (the other element, the side, a section's last line, line groups by drag, the chamfer's second line) the status bar should show its own Japanese guidance, in the same wording style as the existing hints, so that users know what to click, drag or hold next.

The hint table maps message ids to the Japanese status-bar text. For these tools it has only the entry prompts: kHintParallel, whose text mentions Shift for a middle line, and kHintConnect, whose text covers multiple, split and chamfer. The ids between 813 and 818, and between 818 and 823, are unused. Now that Parallel and Connect no longer sit in Unbuilt, the tools have states past the first click. A middle line or chamfer needs the other element, a parallel of one element or of a section needs a side, a section needs its last line, connect needs a second element, and line groups run as release, drag, release. Each of these states needs its own prompt.

I fill the empty ids 814–817 and 819–822 with the new hints and put the chamfer's second-line hint at 843, after the pin-number entry. The table rows go in the same order as the ids, so each one except the chamfer's sits next to its tool's entry prompt. The wording follows the existing pattern: the action, then "ＥＳＣで取消", with full-width letters for keys. kHintMiddleSecond reuses the phrasing of kHintSpacingSecond. Its id comment says it also serves the chamfer, but a chamfer with Shift for the same radius gets its own string, so the two prompts stay separate.

Every constant the tools use must have a row here, or the status bar probably ends up empty or falls back to something. A test should check that each of the new ids resolves to a non-empty string and that no id appears twice in kTable. The line-band overlay and the settings dialogs are wired up elsewhere.